Tests need a way to make a program table unusable, so that they can check how the program reports failures. Today only the upload-picture tests can do this, and only for RESIM. The picture viewer also needs a test on the server backend: when picture files cannot be read, printing must show error messages and print nothing. That test needs to drop PICTURE_FILE the same way.

Today the upload tests have their own helper, dropPictureRecords. When the test is not on the server, it runs DROP TABLE RESIM through the program folder. On the server, it opens a separate QPSQL connection with the shared PostgresCluster address. It runs the statement through a plain QSqlQuery, because the server driver cannot prepare a table's removal, and then it removes that connection. The viewer test for unreadable picture files needs the same thing for PICTURE_FILE. Copying the helper into that test file would give two copies of code that has to work around a driver quirk. So I am moving it into the shared picturefiles header as dropTable, with the table name as a parameter. That header then needs the PostgresCluster and QSql includes, and the upload test file no longer needs them.

The connection is scoped so that the QSqlDatabase handle goes away before removeDatabase runs. A failure to open or to drop calls qFatal with the table name, so a broken setup does not look like a pass. The new viewer test should confirm that printing shows exactly two "Error Description: " messages titled "Error", with nothing printed and no modal window opened.